A temperature role whose sensor fails, for example by reading "-127.00", a blank or a zero, looks just like a good reading on the Windows front end. Such a cell should still show its reading as it came, but in a distinct read-error look that sits over whatever colours the cycle keeps in the model, and the look should go away once the reading recovers. Rows that take no part should never show it.

Today ControlPaint::colors answers WM_CTLCOLORSTATIC/EDIT/BTN straight from the control, using control.fore_color() (or the system grey when disabled) on control.back_color(). The paint therefore only ever sees the model's colours and has no room for a look that depends on the reading. I don't want to write the error colours into the model, because the colour stage keeps setting back_color every cycle. The look has to be worked out at draw time, and the Qt view needs the same rule. So colors should take a desk::Colours by value instead of the Control, and callers pass desk::shown_colours for the control. The header comment and its include need to change to match. Every Win32 caller of colors still needs a look so that it passes shown colours. Windows also has to repaint when Text or Enabled changes on a role, since changes_look is true for those.

A window test should send WM_CTLCOLORSTATIC for T(1) to its parent window and check the following. The text stays "-127.00". The background is RGB(255, 212, 0) and the text colour RGB(176, 0, 32). After the model's back colour changes, the background stays RGB(255, 212, 0). Once the reading is "78.5", the background is the model's own colour again.